In the admin navigation, each group row puts its title, the right note and the links inline, separated by loose spaces. The note text "needs the X right" is wordy. The group heading and its links should be separate elements that can be styled on their own, and the note should be shorter.

Right now VAdminNavigation::HTML writes each group as an li holding a "group" span. That span contains the title and an optional small note, either "X right" when no RightCheck is given or "needs the X right" when the login lacks the group's accessRight. After the span's closing tag comes a literal space, and then the AppendEntry output sits directly in the li. The spacing comes from text whitespace, not from structure, so there is no element to target for the links. I will wrap the entries in a "links" span and drop the leading spaces, so layout moves into CSS. The locked note gets shortened to "needs X", and the unchecked note loses only its leading space.

The test that looks for "needs the … right" has to change. It should now search for "needs " plus the right name followed by "<". The "<" keeps one right name from matching as a prefix of a longer one, and the test should still require the note to appear exactly when the group is locked. Any stylesheet that relied on the inline spacing probably needs a look.